Compressing a large matte into an alpha file is slow. The matte's text goes through one zlib stream on a single thread, so big mattes (hundreds of columns of thousands of values) take a long time to save. I want compression to use the machine's free cores. The result must still be one ordinary zlib stream that any zlib reader can inflate, with its checksum. It must be the same bytes on every machine, compress about as well as before, and read back unchanged.

Today SaveToText pushes the matte's text through a sink callback in 64 KiB chunks. The compressor feeds each chunk to a single deflateInit stream at level 9 with Z_NO_FLUSH, then finishes it. All of this runs serially. The test helper TextOf builds its string by appending from that sink. My plan is to split the text into parts of whole columns of about 4 MiB each. Any free thread compresses a part as raw deflate. Every part except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary without a final block. The parts are then joined under one zlib header and an adler32 trailer.

Each part gets the preceding text, up to the 32 KiB window, as its deflate dictionary. That way matches can still reach across part boundaries. The part boundaries depend only on the matte's size, never on the thread count, so the output is deterministic. To produce parts, the matte needs a new API: a SaveToText that returns the whole string, a TextHeader, and an AppendColumnsText(first, end, text) that runs on the const matte. The sink-based SaveToText goes away, and TextOf becomes a plain call to SaveToText.

The new test builds a 250 by 10 000 matte with a varied pattern. That is about 8 MB of text, so it yields several parts. The test checks four things. uncompress must return Z_OK on the output, which proves both the single stream and its checksum. The inflated text must equal SaveToText exactly. The compressed size must stay within roughly 10% plus 200 bytes of a single-stream Deflate of the same text, which shows the dictionaries work. Finally, DecompressMatte must read the last cell (249, 9999) back correctly.